In the scenario editor, elements can only be placed one at a time from the palette, moved by dragging, or deleted singly. Users cannot paste several copied elements into a group (triggers, conditions, step actions). They cannot move an element one place up or down from the keyboard, and they cannot delete a selection of several elements in one go. The wanted behaviour has four parts. Pasting should respect what each group accepts and respect the row limit. Pasting and multi-delete should be all-or-nothing. The strip should still show something sensible after a delete. This matters for keyboard users and for anyone reworking large scenarios.

Today Placement plans and commits edits for one element at a time. There are drops from the palette, moves by drag, edits, and deletes through a single DeletePRJ on p.id_. The delete case reloads the group and returns. Nothing plans a paste of copied rows, a keyboard step, or a delete of a set of ids. The window and tests around it are gaining copy, selection, clipboard and a trash bin, so Placement needs plans that fit those actions. The commit path should stay the same one the drops already use.

For paste I'm adding PlanPaste. It takes a shared CopiedElements and a target id to insert after. It refuses with a warning unless four things hold: the group is a slot group, the copy came from the same group, the copy isn't empty, and every row's object (row[2]) is allowed in the group. Allowed maps the group to its column in ASS_OBJ_AREE, such as TRIGGER, TRIGGERSTOP, COND_OK, COND_KO, ACT or ACT_ELSE, and reads it for the object. That way a paste refuses exactly what a single drop of that object would refuse. One refused element refuses the whole paste, which is simpler to explain than a partial paste. Limited groups also get the count check against kMaxRows, with the existing kTooManyElements warning. Other refusals get a new message, 1929, saying there is nothing the group can take. A database error makes Allowed return false and makes the count fail the plan, rather than throwing into the UI.

Committing a paste inserts the rows with InsertElementRows, then recreates the copied links through InsertIntoOPE, mapping each link's upper and lower indexes to the new ids. If a link fails, half a paste would leave orphan rows. So I take a ScenarioSnapshot before the insert, restore it on failure, and reload the group. After success the step-action flags are rewritten, as for a created action, and the strip reloads at its remembered first shown position. I'll also start filling p.created_, with every new id for a paste and with the single id for the existing create. The window can then select what it just made.

PlanStep moves an element by one place. It reads the group's ids in ORDER BY ORDINE, ID, finds the element, and targets its neighbour in the direction of delta's sign. It does nothing at either end, for unmovable groups, or for an unknown id. It reuses kMove, so commit needs no new branch.

PlanDeleteElements collects distinct positive ids and is committable only when some remain. In commit, kDelete keeps the old single-id path when ids_ is empty. Otherwise it snapshots, deletes each id, and on the first failure restores the snapshot and reports false. After the reload, the strip may show nothing because its first shown element is gone. When firstShown() is 0 I load from 1, so the strip doesn't sit empty. This applies to single deletes as well.

Tests should pin several things down. A paste into the wrong group, or with a disallowed object, changes nothing and warns 1929. A paste over the limit warns with the too-many-elements message. A successful paste saves rows equal to the copied ones apart from ID and ORDINE, and keeps their links. A failing paste leaves the saved file identical. A step at the first or last place is refused. Deleting several elements removes all of them, or none if one fails.